In the point edit dialog, ticking a "prescribed" checkbox leaves the caret where it was, so the user has to click into the matching field and clear the old value before typing. Ticking a box should let the user type the new value straight away. Separately, this dialog should get the same window behaviour as the other dialogs.

Each row in TfrmEditPoint is built by the MakeRow lambda. It makes an edit field, a label and a checkbox. The checkbox's toggled signal calls SetPrescribed, which probably enables or marks the field, but nothing moves the focus. I want the field to take the focus with its text selected, so that typing replaces the value. I connect to clicked and not to toggled because toggled also fires when code sets the box, for example when the dialog loads a point, and that must not pull the focus around. I act only when Checked is true, because unticking should leave the focus alone. The lambda captures the edit as Field and uses the dialog as context, so the connection lives as long as the dialog.

The other dialogs now call MakeDialogWindow instead of setting window flags by hand, so this constructor should call it too. A test should click chkTemp and check that edtTemp has the focus and all of its text selected, and that setting the box from code does not move the focus.